When a background check finds that the feed currently shown has moved permanently, the window rewrites the subscription to the new link but still treats the shown feed as living at the old link. The link box keeps the old address, and clicking the feed's row in the list loads it again instead of doing nothing, as it does after an ordinary load. The feed shown should follow its move: it should be known and displayed under the new link, with its row (or the row that already held the new link) selected, so a click on it reads nothing.

Today `ApplyMoves` goes through the check results and calls `ChangeFeedLink` for each moved feed. If any change touches the current group, it reloads the group and tries to keep the selection by row index. Two things break when the moved feed is the one shown. `FCurrentLink` and `edLink` still hold the old link, so the row no longer matches what the window believes it shows, and a click reloads the page. The saved index can also point at the wrong row: the reload sorts by title, and when the group already held the new link the moved row disappears. The interactive path, `FollowFeedMove`, already handles this by reloading and selecting by link. So I will pull that tail out into `ShowGroupAgainAt` and reuse it, and I will not write a second index-based fix.

In the loop I remember the new link only for the changed entry whose `feed.Link` equals `CurrentLink()`. Other moved feeds in the current group keep the old index-based reload when the shown feed did not move. For the shown feed I call a new `FeedShownMoved` on the window. It sets `FCurrentLink` and updates `edLink` only if the box still shows the old link, so text the user has typed stays put. Then I reselect by the new link. The test should cover both cases, with the new link absent and already held. After the check it should confirm the current link, the link box, the row count, that the selected row is the new link's row, and that clicking it loads nothing.